TGame exposes everything as public fields on one object: the current screen name, the level, the pause flag, Timer2, the local player, the menu return item, the exit confirmation, the selection and the hot-spot flags. Anything can read or write any of it, so screen and menu state cannot be reasoned about apart from the game world. The request is to split the game so that screen/menu state and world state each sit behind their own accessors, so the two concerns can change separately. Every existing test, this hold test included, must keep checking the same behaviour through those accessors.

This test file drives a real app run. It starts a game from the menu, counts frames while Timer2 is enabled to measure the level hold, and checks that a fish lost just before a pause comes back once the pause ends. Today it reaches straight into TGame's fields: CurrentScreen, Level, Timer2, Paused, LocalPlayer(), ExitConfirmed and MenuReturnItem, and it calls BuildMainMenu on the game itself. The tests are fine as they are. The problem is the object behind them. Menu and screen state live alongside world simulation state on one class, so nothing keeps menu code from changing world state directly, or the reverse.

I am moving the state into two owned parts of TGame: one for screens, reached through Screens(), and one for the game world, reached through World(). The screen side answers Name(), takes SetExitConfirmed and SetMenuReturnItem, and owns BuildMainMenu. The world side answers Level(), Paused(), Timer2() and LocalPlayer(). I considered leaving forwarding members on TGame so callers would not have to change. I rejected that because the forwarders would keep the old wide surface, and code would keep going around the split. Making callers name the part they touch is what makes the boundary real. Input entry points such as FormKeyUp, FormDeactivate and LeaveGame stay on TGame, because the window routes events there and the game decides which part handles each one.

Every caller has to follow. The menu-flow and hot-spot UI tests now read selection, question, backgrounds and hot-spot flags through Screens(). The hot-spot flags become members of a THotSpots type, so the member-pointer tables change. The UiFixture header moves under app/tests. The autopilot moves under world and now steers a world rather than the whole game. The playthrough test reads score, level and player through World(). Production code outside the tests probably touched these fields too, and it needs a search.

Only the access path should change, not the meaning. Timer2().Enabled() has to be the same timer that gates the hold, so the loop bound of 4 * kHoldFrames and the check after kHoldFrames + 2 frames still measure the same thing. Paused() has to report the same flag that 'P' and FormDeactivate set, and resume keys still clear it. In the enter-name path, SetExitConfirmed(true) followed by LeaveGame must still land on "EnterName", and SetMenuReturnItem(7) before BuildMainMenu must still put the menu back on item 7. If either setter only stored the value and the old code also had side effects on assignment, the test would drift. These were plain fields before, so a plain store should match.

The tests here are the pin. They assert that StartFromMenu reaches "Game" on level 1, that the hold ends within the expected frames whatever came before, that the idle fish gets caught while the screen stays "Game", and that after a pause and resume the player is back in play with Timer2 off within kHoldFrames + 5 frames. Those assertions stay the same and only their access path changes, so if they still pass, the split has kept the behaviour.